When the settings file holds a record folder the recorder window cannot use, the window should deal with it openly and leave it intact. Two cases matter: a path too long to fit the folder edit (for example 299 characters), and a path whose name contains a byte that is not UTF-8, which the window cannot display or name. At each start the user should be told once that the folder cannot be used, naming it. The folder should not be used for that run. The stored value should stay exactly as it was, until the user picks another folder.

Today a stored RecordFolder goes straight from the settings into the folder edit and into the window's record folder. The edit has a length limit, so an over-long path probably gets cut short. A name with a non-UTF-8 byte probably reaches the window already mangled, because QSettings drops such bytes when it reads the file. It also loses them when it writes the file back for any other value. Either way the user is probably left with a folder that differs from the one they chose, and is not told.

What I want is this. On opening, the window checks the stored folder. If it cannot be used, the window shows a message box naming the folder, once per start. It leaves the edit empty and recordFolder() empty. Clearing the stored value, or writing back a shortened or repaired one, would destroy data the user may still need, for example a folder on a disk that mounts under another locale. So the settings side has to carry the raw bytes through a write of unrelated values. The settings-store work, with its intact flag, belongs to that side and gets its own test. Here I only need the window to honour it.

The test needs two folders on disk. The long path is built from segments of at most 100 'l' characters until it reaches 299 bytes. The non-UTF-8 one has to be made with mkdir on the encoded bytes, since QDir cannot name it, so I include sys/stat.h and accept EEXIST. The message box is modal, so a QTimer polls activeModalWidget every 10 ms, records its text and closes it. The expected text is the resource message with %s replaced by the folder decoded as UTF-8.

For each folder the test pins down several things. Exactly one message appears, and the edit and recordFolder() are empty. After the quality slider is changed and the window closed, the file still holds the RecordFolder line byte for byte, next to RecordQuality=4. Then the window is opened again, which says the message a second time, for a total of two in that pass. When the user types a new folder into the edit, that folder replaces the stored one for good.